The channel's two send paths, blocking and queued, both hard-code 24 as the size of the frame header. They use it when building the two-part gather write and when computing how many bytes remain to be sent. The header size should be stated once, alongside the frame definition, so the send code cannot drift from it. If the header layout ever changes, a stale literal here would quietly send truncated or overlong frames. Nothing about what goes on the wire should change today.

Today SendBlockingLocked and SendQueuedLocked each build an iovec pair: the header buffer with a length of 24, then the payload with `length`. Each also adds 24 to the payload length to get the total byte count. For the blocking path that total is `left`, which the write loop counts down. For the queued path it is `total`, used by the direct-write attempt when nothing is writing or pending and the caller is not on the loop thread. The literal appears four times, and nothing ties it to the frame format.

The frame format belongs with CFrame, so I want to include corvane/CFrame.h and use CFrame::kHeaderSize in all four places. I have to check that this constant exists there and equals 24. I also have to check that its type converts cleanly into the iovec length and into a std::size_t sum, so the arithmetic stays unsigned and promotes the same way. I prefer this to a file-local constant in the channel. A local copy would just move the duplicated number instead of tying it to the frame code that writes the header. Other places that hard-code the header size, such as readers, probably deserve the same treatment and still need a look.

The result should be byte-for-byte identical output. A test should send a frame with an empty payload and one with a non-empty payload through both paths. It should confirm the peer receives exactly kHeaderSize plus `length` bytes, that the header bytes come first, and that a partial write resumes at the right offset across the header/payload boundary.